The buffer's fill paths (Allocate, AdoptDib, SetFromDib) each repeat the size checks and the setup of width, height, stride and size. They can drift apart. They should share one path, and SetFromDib should be pinned by tests: 24-bit stride, kept bit count, and empty after failure.

Today Allocate and AdoptDib each reject non-positive sides, work out the stride and size, compare against kMaxBlock, and then set m_nBitCount, m_nWidth, m_nHeight, m_nStride and m_nSize by hand. AllocateBlock also writes m_pBits as a side effect and reports success as a bool. SetFromDib probably repeats some of this as well, which is how the copies drift. I'd rather have a static NewBlock that only hands back an owned block, null when memory cannot be had. A Take step then installs a block and fills every field from width and height. A file-local BlockSizeFor does the side and limit checks and returns 0 on refusal. AdoptDib must still give the caller's bits back on every path, so it wraps them before checking. SetFromDib still needs a look so it uses the same pieces.

The test should show that SetFromDib copies rows at the 24-bit stride: a 2-wide row is 8 bytes, so pixel (1,1) starts at byte 11. It should show that a bit count of 8 is kept as given. It should also show that a zero width fails and leaves the buffer empty.